A second launch of Quillbook can ask the running instance to come to the front or to post a registered message, but it has no way to ask the running instance to shut down. We want a second start to be able to request that the running window close cleanly, just as it would on a normal close. This gives tooling and scripts a way to end the app without killing the process.

Right now OnSecondStart, called on the endpoint's own thread, checks that the main window exists and brings it forward if asked. If post_message is empty it returns early. Otherwise it looks up the registered message and posts it. A close request needs its own branch. Because of that early return, the post_message check has to become a nested if. Otherwise an empty post_message would skip the close, and a request that only asks to close carries no post_message. I post WM_CLOSE rather than destroying the window directly. That way the main window's own close handling runs and the loop ends the way it does for a user close. Posting it last lets a bring-forward run and a custom message in the same request be queued first.

InstanceRequest gains a close field. The wire format gains a "CLOSE" line in both the encoder and the parser, and the header comment describing the wire format needs updating. RunQuillbook's own request sets close to false explicitly, and so does the thread test that builds a request the same way. An endpoint test should check that a request with only close set reaches the primary's handler with close true.